The ray tracer searches the scene's shapes with the same hand-written loop over the shape list in three places: nearest hit, direction-light shadows and point-light shadows. This makes it impossible to use a faster lookup for large scenes without editing the shading code itself. I want the tracer to take the "which shapes does this ray meet" question from something that can be swapped out, with a plain list walk as the default. Existing callers of `trace(scene, ray, depth)` must keep working, and rendered images must stay pixel-for-pixel identical.

Right now `RayTracer::trace` owns three separate walks over `scene.shapes`. The nearest-hit walk starts `best` at `kFarAway`, the largest finite float. It accepts a shape when `t >= 0.0f && t < best`, so at equal distance the first shape in list order wins. `blockedTowardsDirection` counts any `t > 0.0f` as a blocker. `blockedBeforePoint` counts only `0 < t < 1`, because the unnormalised shadow ray places the light at parameter 1. These three tests are not the same. The primary search accepts t equal to 0, but both shadow tests reject it. That difference is what keeps a surface from shadowing itself, so it has to carry over exactly.

All of this sits inside the shading function, so a bounding-volume hierarchy or grid would mean rewriting `trace`. I want to lift the three queries behind an abstract intersector with `nearest`, `anyHit` and `anyHitBeforeOne`. `nearest` returns a small `Hit` holding `t` and a `shape` pointer, where a null shape means nothing was hit. The default `ListIntersector` is built from the scene. It takes over the loops unchanged, along with their comments and the `kFarAway` sentinel, which has no other use in this file once the loop moves.

I could have put a virtual query on `Scene`, or made `trace` a template over the lookup type. I'd rather pass the intersector next to the scene. `trace` still needs the scene for its lights, ambient colour and materials. Keeping the lookup separate lets the same scene be paired with different structures. It also keeps `Scene` a plain data holder. A template would spread into the header and into every caller. A virtual call per query is cheap next to the shading work.

There are two entry points. The existing `trace(scene, ray, depth)` signature stays and just builds a `ListIntersector(scene)` and forwards, so outside callers see no change. Constructing the list intersector is probably just storing a pointer, but `render` shouldn't rebuild it for every pixel. So `render` makes one before the pixel loop and calls the new overload. The reflection recursion must pass the same `shapes` down rather than go through the old overload, or each bounce would quietly fall back to a fresh list walk. The header needs the new overload declared, plus an include of the intersector header. Other callers of `trace` probably still need a look, though the old overload keeps them compiling.

Some edge cases must come through untouched. An empty shape list must give a null `hit.shape`, so `trace` returns black. Ties must still go to the earlier shape, which means keeping the strict `<` in the nearest search. A hit at exactly t = 0 must count for primary rays but not for shadows. A blocker at exactly t = 1 on a point-light ray must not block, since that is the light's own position. `sameSide` still runs before the shadow query, so occlusion is only tested for lights on the viewer's side. That keeps the number of shadow queries the same.

For tests, the strongest check is a reference scene rendered through `render` before and after, compared byte for byte. It should include reflective materials so the recursion path is covered. Alongside that, I want direct unit tests of `ListIntersector`. They should cover two shapes at the same distance, where the first in the list is chosen, and a ray whose hit sits at t = 0, which `nearest` reports but `anyHit` ignores. They should also cover point-light rays with blockers at t = 0.5 (blocked) and at t = 1 (not blocked). Last, the old three-argument `trace` should give the same colour as the new overload for the same ray.